The CPU fire kernels do not reproduce the Direct3D shader's image bit for bit. Where the shader now relies on shared exact versions of division, square root, exp2 and log2, and flushes denormals, the CPU side still uses the hardware divide and square root and glibc's exp2f and log2f. The SIMD fast path also drops to per-lane glibc calls for its powers, which is slow. The CPU paths should produce exactly the same pixels as the GPU, and the vectorised path should stay fully vector while matching the reference.

FireRows today computes the row coordinate v and shapeY with native float division. ShapeRadius takes L::Sqrt, which the lane types map to the hardware square root. For the base intensity and the hot-colour term it calls Exp2Lanes. That helper stores the vector, runs glibc exp2f or exp2f(scale * log2f) lane by lane because no vector routine rounds the same way, and fills the lanes it skips. All of this was built to mirror a CPU reference that used the same libm and hardware operations. The shader runs on a GPU whose divide, sqrt, exp2 and log2 are not those, so the results drift apart. The reference kernel is moving to ExactDiv and the exact math shared with the HLSL include. The fast kernel has to follow it step for step or it stops matching the reference.

So MakeRow switches its two divisions to ExactDiv, in the same operand order the reference uses. The lane interface gains Exp2 and Log2, and Sqrt becomes the exact one, as exact_math.h computes them. The scalar lanes call ExactSqrt, ExactExp2 and ExactLog2. The AVX2 lanes reach them through ExactLanes, which needs bit casts and 32-bit integer arithmetic on the lane type. With vector Exp2 and Log2 that round exactly like the reference, Exp2Lanes has no reason to exist. Both powers become plain vector expressions. I update the header comment to list the new operations.

MayBeLit is a conservative culling bound, and the exact square root is expensive there. A bound only has to stay at or below the reference's r. The correctly rounded hardware root is within half an ulp of the true root, and ExactSqrt is within one ulp. Scaling the hardware result by 1 - 2^-20 therefore lands below ExactSqrt's result. I keep ShapeRadius, now exact, for the real distance and add a separate ShapeRadiusBelow for the cull, built on the new lane operation RoundedSqrt. I considered calling the exact Sqrt in MayBeLit too. It would be correct, but it adds cost to every pixel that is only being tested for black.

Exp2Lanes used to guard the lanes that were not shaded: it filled them with 1 so c came out as -15, and with 0 in the hot term. Now Log2 and Exp2 run on every lane, including lanes where d is large or the value is meaningless. The comment says those lanes are stored black further down. I still need to confirm that every store and the lit mask are really gated by shaded, so that nothing from those lanes leaks into a texel. When shaded is zero for the whole group, I return early and store black texels for all count lanes, so the exact exp2 and log2 are not spent on a group that is black throughout.

Outside this file, the fast and reference kernels both need denormals flushed on every worker thread, as Direct3D does. That means an FanOut wrapper that holds FlushDenormals, plus the guard in the reference entry points. PrepareColumns needs ExactDiv for u and shapeX as well. A source-agreement test should check that the literals in the exact lane code and the HLSL include match, function by function.

The tests should pin down bit equality between the fast kernel and the reference kernel, in both scalar and AVX2 builds. They should cover rows near the black-distance threshold, where a too-generous bound would cull a lit pixel. They should also cover parameters with positive softness so the hot exp2 is exercised. A direct check that ShapeRadiusBelow never exceeds ShapeRadius over many inputs, including zero and tiny radii, is also worth having.